The settings code passes the update manager and the on-device speech model around as plain QObject pointers and casts them back wherever they are used. The types should say what these objects are, so that mistakes are caught when compiling rather than silently ignored.

Right now SettingsDictation::localRow, localSwitched and retryLocal take a QObject* and hand it to a small modelOf helper that runs qobject_cast<LocalWhisper*>. If someone passes the wrong object, the cast returns null and the call quietly does nothing, which is the same result as when there is no model at all. The same loose typing shows up in SettingsSources::updater/localWhisper, in DesktopSettingsSources' setters and QPointers, and in SettingsPageState's Q_PROPERTYs. I want each of these to carry LocalWhisper* or UpdateStatus* directly, and then modelOf has no purpose. Forward declarations would not work for the Q_PROPERTY and Q_INVOKABLE signatures that QML and moc handle, so I include the real headers instead.

A null pointer still has to mean "no model". localRow falls back to nullopt state and 0.0 fraction in that case, and the other two functions do nothing. The test fakes that override updater and localWhisper need the new return types. Tests should check that a null model gives the "none" row and that start() and retry() still get called on a real model.